Grid rows currently come out taller than the text they hold. The other file's comment calls this "the style's double height". As a result, lists such as the quick-send number list show far fewer rows at once than they should. Rows should be only as tall as the current font's text, and they should stay that way when the font size changes.

Today the grid's rows do not follow the font. They probably get their height from the widget style's default section size, which for the default Tahoma 8.25 pt is roughly double the text height. The quick-send page's list then shows too few numbers. The row height should track the view's font metrics with a small margin for padding. It must be recomputed whenever the font changes, not fixed once at construction. Otherwise a later SetFont would leave stale heights, in either direction.

The test should pin this down per row and per font. I set a data source with two rows, then go through 8.25, 14.0 and 6.0 points. Going from large back to small catches heights that only ever grow. For each font I take fontMetrics().height() from grid->view() and, for each row, check that rowHeight is at least that value and at most four pixels above it. Each failure message carries the point size. The quick-send test separately checks that twelve rows fit at once.